If the plug-in initialises a session without attaching its auxiliary object, the user's own Tarvix7391_aux_Initialize must then be able to attach one. Today the soak tests only cover the user's call coming before the plug-in's initialisation or racing it on another thread. Nothing checks that the user's call is honoured on such a session. Nothing checks either that a second call is then refused, or that the session's documents end up carrying the attributes so export, save and restore work normally.

The existing soak test TheUsersAuxiliaryInitialiseNeverAttachesToAHalfMadeSession runs kRounds rounds. In each round the user's Tarvix7391_aux_Initialize is either refused with 0xBFFA1190 while the session is still being built, or answers kTaken (0xBFFA0021) once the plug-in's object is in place. Every path assumes the plug-in's initialisation attaches an object. The opposite case is untested: a session initialised with kInitWithExtensions, where no object is attached, ought to accept the user's object. I am adding that case to the same test and not writing a new one, because it is the other half of the same guarantee and reuses kTaken and its helpers. The test comment gets one more sentence to say so.

The new case runs once, after the rounds. It opens a simulated driver, calls makeMeAScope, and initialises with kInitWithExtensions. It then checks that Tarvix7391_aux_SaveAttributes answers kInvalidSession, which proves no object exists yet. After that, the first user Initialize must return 0 and a second must return kTaken. Finally I call initialiseAndConfigure and expectWholeConfigurationIO so the attached object is known to carry the attributes through export, save and restore. Close must return 0. Whether the driver side already allows this attach still needs a look and may need a fix.